When a saved scene is reopened, the first runs of its dynamic statements can bring back variables that a clf() had taken away, so the reopened scene differs from the one that was saved. Saved files need a way to remove those names again as the scene had them gone, without re-running anything that depends on them, so that reopening reproduces the scene exactly.

Right now `parseFlags` handles a leading "restore" word itself. When a `restore` pointer is passed, it skips blanks, compares the text without regard to case against `sc_restoreWord`, requires a blank right after it, and moves past it. The "remove" keyword also needs to accept a trailing "restore". Its handler reads the name with `gaReadName` and then looks at the rest of the line, which is plain text, not flag words. So I am moving that check into a static `readRestoreWord(const char *&text)` that advances the pointer, and `parseFlags` will call it. One definition keeps the spelling, the case rule and the blank-after rule the same in both places. I am not copying the loop into the keyword handler.

Edge cases are a null text, a word followed by '\0', and any longer word that starts with "restore". I read `isBlank('\0')` as true, so a word at the end of the line matches, though that is worth checking. Elsewhere, `removeObject` has to take a flag that skips re-running dependents, and the writer has to emit "remove name restore". Tests should cover parsing "restore" in any case, the word at the end of the line, and that a file with a statement reading a cleared name reopens without that name.